In the interactive mode, an aperture whose count rate is not a finite number, because the aperture or its background annulus holds a blank or infinite pixel, is written to the output table as an ordinary record with count rate 0 and no flag. Anyone reading the table later cannot tell it from a real measurement of zero counts. Such records should be marked as errors in both modes, just as batch mode already marks them.

Today `error_record` takes a `batch` argument. When it is true, the record gets an effective pixel count of 0 and the trailing "Err" flag. When it is false, the record keeps the real `npix`, a count rate of 0 and no flag. In `aperture`, the branch for a non-finite `count_rate` passes `batch` straight through. So in the interactive mode a NaN or infinite sum turns into a plain zero, even though nothing was measured. The message printed to the console does not survive into the table. The unflagged form still makes sense for an interactive integration error, and the function's comment describes that case, so I keep it rather than always flagging.

The smallest fix is to rename the parameter to `flagged`, so it says what it controls, and have the non-finite branch always pass true. Other callers keep passing `batch` and behave as before. I rewrite the function's comment to describe both uses, and I note at the call site why the flag is forced. Since the branch returns false, larger apertures are still skipped. A test should check that an interactive run with a NaN pixel in the annulus writes a record with pixel count 0 and "Err". It should also check that other interactive errors stay unflagged; I still need to find where those are raised.